On the GTK build, web views never show a page. Nothing tells the shared web view that an engine exists, so it behaves as if none is available. When WebKit is built in, GTK should show real web pages with navigation, cookies and storage, as other backends already do.

Today Toolkit::start follows the screen scale, installs the clipboard backend and reads settings. It never calls WebView::setEngineAvailable, so the shared WebView probably treats the engine as absent on GTK. The new WebKit peer, built under QUILTDECK_WEBKIT, registers itself as the view's engine and replays the last pending request. None of that helps while the flag stays false. So right after followScreenScale I set the flag from webEngineBuiltIn(). That function belongs to the peer's header, so I include WebViewPeer.h here, along with WebView.h. Reading the build-time answer once at startup is simpler than having each peer flip a global flag when it is created, and it is already true before any window asks.

Builds without WebKit have to stay correct. There webEngineBuiltIn() should return false, and the view should fall back as it did before; that still needs a look in the non-WebKit branch. A test should check that availability matches the build flag after start. Where WebKit is present, it should check that a request made before the peer exists is loaded once the widget is created.